Two capture paths, the window-to-PNG writer and the IViewObject snapshot writer, each fill in the same BITMAPINFO for a 32-bit top-down DIB by hand before calling CreateDIBSection. Both should share one helper so the setup cannot drift apart between them.

Today WriteWindowPng builds a BITMAPINFO field by field. It sets biSize, width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection against the screen DC and wraps the result in a ScopedBitmap. WriteSnapshot repeats the same block, but passes its memory DC instead. I want a single function in base/win that takes a DC, width, height and an out pointer for bits, and returns a ScopedBitmap. The callers then shrink to one call each. Each caller keeps passing its own DC, so the screen DC versus the memory DC choice stays as it is.

The existing checks on a null bitmap and null bits stay at each call site. The new header needs adding to each file, and to the build if that lists sources. A test should pin that the returned bitmap is top-down, 32-bit and of the requested size, and that bits is non-null on success.